When a picture is chosen for an image block and it cannot be copied into the page's graphics folder, the error box shows the wrong text. It shows whatever picture error the program last recorded, which is often nothing at all. The user then gets an empty or misleading message about a failure they cannot see. The message should describe this copy failure itself ("The picture file was not found"). The image record and the page should stay untouched. A regression test should hold this in place.

The image library keeps one process-wide binding state: a mutex, an error code starting at ImageError::Ok, a text and a palette. Callers read the text back after a failure. When the chooser fails to copy the file into the graphics folder, nothing in that path writes a fresh code or text. The report therefore repeats a stale error from some earlier picture operation, or shows an empty string. I could have the copy path set the shared text before reporting. That would still leave every caller depending on a global "last error" that any other call can overwrite. I would rather drop the shared state and have each operation carry its own outcome. The chooser can then report the error that belongs to this failure. The readers move from a pointer table to a plain list of readable suffixes, which fits that direction.

At the same time, TWebChunk now keeps its contents in a single Record, and its kind follows whichever record it holds. The image record is reached through Image() rather than as an optional member. In this file, that affects the fixture's record() helper and the unreadable-picture test, which sets Height on the first chunk's image. Both need the accessor form.

The new test has to produce a copy failure that has nothing to do with reading the picture. So the source must be a valid picture: an 8×8 red JPG saved outside the page folder. To make the copy fail, I create a directory at graphics/photo.jpg, where the copy would land. After choosing the file and answering Ok, the test expects exactly one message with the exact text "The picture file was not found". It also expects FileName to stay empty and PageModified() to stay false. Any stale or empty text would fail that check.